Taking back a change should return every cell of the board exactly as it was. That includes cells holding -0 or a number other than 0 or 1, cells that were emptied, and cells below the first 64 rows of a column. The board's record of whether it holds only 0, 1 and empty cells must come back too.

Today a cell's value is kept in several parallel forms that all have to agree, and undo has to rebuild all of them. Every undoable edit takes two snapshots, so taking and restoring one must also be cheap.

Today `CellArray` holds a full `cells_` array of `Cell` values. Beside it sit `ones_` and `empties_` bit words, a count `others_` of cells that are neither 0, 1 nor empty, and `changes_`. `set` keeps all four in step. `setCells` has a word-at-a-time path for when `others_` is zero, but it still writes `cells_` bit by bit. `BoardSnapshot` keeps yet another form: its own `ones_` and `empties_` plus a vector of `Other` entries, with `isOther` counting -0 as an other number. On restore it has to turn that form back into the full array, the count and the change bits. That is three copies of the truth, each one a place for undo to go wrong.

I want the bits plus a sparse map of other numbers to be the board's only storage, grouped as `CellArray::Contents` with `ones`, `empties` and `others`. A snapshot then just copies `contents()`. `restore` assigns it and ORs `ones` xor the new `ones` into `changes_`, as `set` already does for a single cell. Fixing the snapshot's conversion instead would keep the duplicate `cells_` array and the per-cell writes in `setCells`, and leave the two forms able to disagree.

In `set`, a number goes into `others` unless it is empty, 1, or a 0 whose `signbit` is clear, so -0 stays apart. Writing 0, 1 or empty erases any entry, and checks `empty()` first so the common case stays cheap. That covers a write of 0.5 followed by 1. `other()` gives 0.0 for a missing entry. `at()` and `holdsOnlyZeroOneOrEmpty` probably need to read from the bits and the map now, and `stepBits` must write its words without `setCells`. All of that still needs a look, as do the snapshot's source file and the measured figure in the `stepBits` comment.

The test writes a sequence of values to column 3, row 70, which is past the first word of the column. It then snapshots, overwrites rows 70 and 71 with 7, and restores. It checks that row 70 holds the last write and row 71 is empty again, and that the only-0/1/empty flag matches. Values are printed with `%g` because Qt prints -0 as 0. Benchmarks for taking and restoring a snapshot belong alongside it.